Drawing code can only produce PostScript by calling the low-level ps:: routines directly, so every caller depends on that one backend. We want a pen-style drawing interface that can be passed around and that writes through to the existing PostScript output. Its records must match the current writer's output byte for byte, so existing plots do not change.

Today the PostScript writer is a set of free functions in ps:: that share state, such as coltag's xfac and yfac scale factors, and psopen/pscls to open and close the file. Drawing code calls these directly. I want a PsPen class in a new graphics/pen.h header that wraps them behind text_size, colour, line_width, move, draw and text methods. Adapting the existing routines this way is better than writing a second PostScript emitter: the output formatting stays in one place, and the pen cannot drift from the existing writer.

The test has to pin down that going through the pen writes exactly the records the writer already produces. That covers the Courier font setup at size 9.0, colour index 3 as the "0.0 0.0 1.0 c" line, width 0.50, the m and d coordinate lines, and text whose parentheses get backslash-escaped. It also checks that the file still renders through expect_renders. xfac and yfac are set to 1.0 so the coordinates pass through unscaled. The header has to exist and be visible to the test build.